The messenger program names and the window titles used to find them are written as bare literals in the code that deals with them. "ipmsg.exe" is one, used in the board's messenger quoting check. Gather them with the other program names so every user agrees on one spelling and a rename means one edit.

Today the shared programs header lists the updater, launcher and memo reader executables, plus one outside program, Schedule.exe, under a heading that says the client programs start outside programs from the program folder. The messengers named in personal settings live elsewhere. MessengerQuotes in the board code compares the file name against a literal "ipmsg.exe" with EqualsNoCase. The window titles, IPMSG and the Pobble pop-up title, are probably spelled out as literals wherever windows are looked up. I'll add constants for the messenger, the pop-up tool and their window titles. The heading is widened to just "outside programs", since the messengers need not sit in the program folder. The folder note moves onto the Schedule comment.

MessengerQuotes then compares against programs::Messenger and includes the header. The window-finding code still needs a look so that it uses the title constants too. The pop-up title contains Japanese text, so it has to keep the file's encoding, like the updater name. A test should pin down that MessengerQuotes still returns false for "ipmsg.exe" in any case, with or without a leading path, and true for other names.